Today `locate` can move to another record while the current record is still being edited. It skips the validation that `next()` applies, so a record with an empty required field such as USE_NAME can be saved or left behind. Any jump to another position should validate and post the pending edit exactly as `next()` does. If validation fails, the jump should be refused and the record should stay in editing.

Right now `Dataset::moveTo` only checks `isActive()` and `ensure(pos)` before it changes `m_pos`. It never leaves editing, so a positional jump bypasses whatever `next()` does to validate and post the edited record. Probably `locate` ends up in `moveTo`. That means it could move away with USE_NAME cleared, and the NULL could reach SYS_USER_TABLE. The fix is to route every move through `leaveEditing()` after the active check and before `ensure`, so there is one gate and I don't add separate checks to each caller. There is one edge case: moving to the current position while editing is not a move. That case should return true and keep the record in editing, not force a post.

The existing test clears USE_NAME and calls `next()`, which should produce the required-value message. I'll extend it. After `next()` fails, `locate` on USE_ID "002" must also return false and produce the same message a second time. The record must stay in editing at recNo 0 with no pending updates. The test should also query the table to confirm that no row has a NULL USE_NAME. After that, setting a value and moving on should post normally.